An animated GIF is checked only against the pixel limit its caller passes in. Each caller has to remember to clamp that value to the most any single picture may have. If a caller forgets, an oversized animation can start. The player should enforce the per-picture ceiling itself, so every caller gets it.

Right now CGifPlayer::Start reads the file and asks GifClaimedPixels how many pixels the frames claim. It rejects the file only when that count is negative or greater than maxPixels. CImageElement::StartAnimation clamps its page budget with std::min against CPicture::kMaxPixels before passing it in. Nothing in Start itself guarantees that clamp, so the ceiling depends on the caller. I'm moving the clamp into Start by comparing against std::min(maxPixels, CPicture::kMaxPixels), which means including Picture.h. That lets the element pass CBrowser::PicturePixelsLeft directly, the same helper the still-picture loaders will use. The header comment on Start should say it also applies the picture ceiling.

A test should pin these cases: a GIF claiming more than kMaxPixels is refused even when maxPixels is larger; one claiming more than a smaller maxPixels is refused; one exactly at the limit still starts, because the comparison is strictly greater-than; and a negative claim is refused as before.